In the ICMS/IPI file, block C can be written in several passes, but a printer's (C400) reductions (C405, with their coupons) that span more than one pass do not come out right. After a partial pass the printer is not kept as a parent for the next reductions, so they cannot continue under it without its line being written again. A printer's line should appear once, its later reductions should go on under it, block 9 should count correctly, and block C should match what a single pass writes.

Today, when I call WriteBloco_C(false) mid-generation, the written records are probably dropped from the tree along with the whole C400 list. The next RegistroC405New then has no printer to hang under. The caller's only way out is to create the printer again, which would write a second C400 line for the same equipment and throw block 9's totals out of step with the single-pass file. The PIS/COFINS side has the same need, with C400 under C010, so both generators should behave alike.

What I want after a partial pass is this: the tree keeps only the last printer, with its C405 children cleared, and it is marked as already written. The next pass then emits only its new children, while any new printer that follows starts a line of its own. The final WriteBloco_C(true) clears everything. Re-creating the printer on the caller's side would not work, because the writer cannot tell a continuation from a new printer with the same data. Edge cases include a second printer that shows up only in a later pass, coupons (C460) that belong to the reduction being flushed, and the counters that feed block 9. CancelaGeracao should also reset the "already written" state, so a fresh run in the same component starts clean.

The test builds one printer with reductions split by two passes, then a second printer. After each pass it checks that exactly one C400 remains, that it is BE0001, and that it has no C405. After the final pass the list is empty. The file should hold two C400 lines and three C405 lines, and block 9 should be consistent. Block C should equal what a single-pass generation of the same data writes.